When the data folder is opened read-only, the program still writes its settings, including the folder last saved in and the プリンタの設定 choice. It should write nothing then. Separately, the offer to convert data files to UTF-8 should come when a folder opens, when a specialist switches class, and before a command reads the files.

Today setReadOnly only records the flag, sets the title, turns off unavailable commands and shows the folder state. The UI settings and ReportOutput stay free to write, so a read-only copy can overwrite what the owning copy keeps. I will have setReadOnly tell ctx.ui and ctx.reports whether they may write. For the printer choice, I won't refuse the dialog or drop the choice. printerSetup keeps a choice made while storing is off in memory, and currentChoice prefers it over the stored one, so printing follows it until the program ends. A test should accept a new choice while read-only, then check that the QSettings store is untouched and that the next printSheet uses the choice. It should also check that the last-saved folder is not written.

The UTF-8 offer goes in three places. In openDataFolder it comes right after ensureDataFiles, before the roster is read. In selectClass it comes only in specialist mode, before readRoster. In mayOpen it comes after the write check and before refusedFilesReadAgain. The meaning of the two arguments to offerUtf8Conversions still needs a look. The second one is probably whether the attendance files are included, since mayOpen passes needsAttendance and every call clears it in specialist mode. Tests should pin down when the offer appears.